When two copies of the program share one documents database, one copy silently overwrites what the other saved. A clerk opens a document, another copy changes its group or a content field, and the first clerk's save replaces it with no warning. A deletion likewise removes documents whose name, group or issue date changed since the register listed them. In addition, a failed register refill or type-list load gives the clerk no clear error. Conflicting edits and deletions should name what changed and ask before proceeding. Read failures should leave the register intact and show why.

Today readDocument(id, dialog) fills the dialog from the stored row and then forgets that row. The edit path writes the dialog's values over whatever is stored at save time, so a change saved meanwhile by another copy is lost without notice. Deletion works from the register's ids only. loadDocs and loadDocTypes have no error path of their own to report. I want the edit to remember the row it read, through an optional QSqlRecord out-parameter on readDocument that defaults to nullptr so other callers keep working. Before writing, mayOverwrite re-reads the row and compares it with that record. If nothing differs, the save goes ahead. Otherwise the clerk is asked, naming the changed fields by the dialog's labels and the content fields by their names. On Нет the dialog stays open with the clerk's values. On Да the read record is updated to the row now stored.

I prefer comparing against the read row over adding a version column, because no schema change is needed and the question can name exactly what moved. For deletion, keepUnchangedSinceListed checks the stored name, group and issue date against the register line. It lists documents that differ, and drops them from the ids unless the clerk agrees. It returns false when nothing is left or the read fails. The edge case is a document deleted meanwhile: it reads as an empty record and should count as changed.

For errors, I split loadDocs into refillRegister and loadDocTypes into readDocTypes. Each returns false with the QSqlError and leaves rows, the stored filter and type names unchanged, so the public wrappers can call showDatabaseError. Tests should cover a second copy changing the group, group plus number, or a content field, and check the named fields and the outcome of both Нет and Да.